The byte writer over a mutable buffer can be positioned but has no way to store a single byte, a little-endian 16-bit value or a raw run of bytes with a bounds check. Option-ROM image patching needs these so that an out-of-range write fails instead of overrunning the image.

Today the writer holds a span and a position, and `seek` moves the position. The BIOS image patching that is being moved out of the chip-type code writes to the image directly, using `memmove` and indexing such as `img[32]`, each but the checksum write guarded by its own size test. I want those writes to go through the writer so one bounds check covers them, the same way the reads already go through `dv_byte_reader`'s `u8` and `u16le`. I will add write counterparts with matching names. Each returns false when fewer bytes remain than needed.

A failed write must leave both the buffer and the position unchanged. `u16le` therefore checks for two bytes before storing either one. `bytes` skips `memcpy` when n is 0, so an empty copy with a null source is harmless. The position advances only on success. Tests should pin down that `u16le` writes the low byte first, that writes at the end fail with no partial write and no movement, that a zero-length `bytes` succeeds, and that a write ending exactly at the buffer's end is accepted.